The Options dialog only lets me pick an existing database file. The browse button refuses a name that does not exist yet, so there is no way to start a fresh database from here. The hint text also says nothing about PostgreSQL server addresses, even though a server location can be typed in. There is no way to check that a chosen location actually works before saving it. I want to be able to choose a new file name and have it become a working, empty database when I press OK. I also want a way to test the connection first.

Right now bOpenFileClick asks interaction() for an existing file with openFileName and an empty starting folder. It only accepts the result if QFileInfo says it is a file, so a brand-new name is silently dropped. bOKClick just calls SaveOptions and closes. The label under the path box mentions only network folders. Nothing in the dialog tells the user whether the stored location will open, so they find out at the next start-up.

For the browse button I want a picker that accepts either an existing or a new name. It should start from the current edFileName text, unless that text is a server location, where a file dialog makes no sense. I'll filter it to database extensions and default to "db". The acceptance check becomes "not a directory" instead of "is a file", so new names get through.

A new name cannot simply be stored, though. As I understand it, start-up treats a stored file that is missing as a lost one, such as a network share gone away, so it probably won't create it. So OK has to create the file before SaveOptions runs. I'll put that in a helper. It returns early unless the custom-file radio is checked, the text is non-empty, it is not a server location, the file does not exist yet, the path is absolute, and the parent folder exists. A relative name would be resolved against whatever working directory the program happens to have, and I don't want a database landing there. When the helper does create a file, it opens a SqlConnection on it and runs createSchema with the table definitions read from tables.ini in projectFolder(). If schema creation throws an Error, it closes the connection, removes the half-made file and rethrows. Back in bOKClick, if SaveOptions throws after a file was made, I remove that file too. A database nobody points to is just litter. The guarded wrapper around the click handler should still report the error.

For testing, a "Test connection" button goes at the bottom left. chosenLocation gives either the edited text or the default sqlite.db in the project folder, matching the app-folder radio. An empty location gets a warning message. Otherwise the probe result from probeDatabase, given the same project tables, goes straight to showMessage, so the probe owns the wording. I still need to check that probeDatabase returns a message struct shaped like the one showMessage takes, and that openOrNewFileName exists on the interaction interface, or add it.

The layout grows by 16 pixels. The form goes from 202 to 218 high, the group box from 153 to 169, and OK and Cancel move from 169 down to 185. Label1 grows to 56 high to hold a third line naming a PostgreSQL example. The network path stays on its own line, since a wrap inside it would read as a different path.

Tests should pin several things down. Choosing a non-existent absolute path in an existing folder and pressing OK leaves a file with the schema and stores it. A relative name, a name in a missing folder, or a server address creates nothing. If saving fails, the new file is gone. If schema creation fails, there is no leftover file and the error surfaces. Test connection on an empty custom location shows the warning rather than probing.